Two problems in the SAC sample accessors. First, passing an image its own sample array back to kosac_putdata_kosac, for example to re-time it, frees that array before the samples are copied. Second, handing kosac_getdata_kosac the image's own array as the output pointer frees the image's storage. Both should work and leave the samples intact. Separately, a NaN or infinite start time is accepted silently. It should be refused with an error so the header is not left with a bogus 1970 date.

In kosac_putdata_kosac the first thing done with the image is free(image->data), then the fields are reset and the caller's array is validated and copied. If the caller passed image->data, every later read of data is a read of freed memory. I still want the old array dropped on every exit path, including the early -1 returns for a bad sample rate and the new start-time check. Shuffling free calls in front of each return would be fragile. So I'll hold the old pointer in a small local struct whose destructor frees it. That way it is released only after the copy or the refusal. The image fields are still cleared up front. In kosac_getdata_kosac the caller's *data is freed before a fresh calloc. There I'll skip the free when *data equals image->data, since that array belongs to the image.

I'll also reject a non-finite tstart right after the sample-rate check. The message is "Illegal start time %g." and the return is -1. The tests should pin down several things. A NaN start must give -1 and that message, and NZYEAR must stay -12345. Re-putting im->data with a new start and rate must keep all 40 values and a DEPMAX of 39. Getting data into im->data must return a distinct array while leaving the image's samples intact.